When a song starts and its lyrics cannot be had, the song's start is put at risk. A lyrics file that exists but cannot be read, or a web search that cannot start, ends the lookup with an error that nobody expects at that moment. An unreadable LRC file is passed over in silence. And when a cleaned lyrics page cannot be saved, the browser shows whatever an earlier song left behind. At a song start, lyrics trouble should be reported in one line while the song plays on. The found page should still be shown. When the user asks for lyrics, the errors should still come to them.

Today `LookupLyrics` lets a `LyricsFileError` out of `readLyricsFile` whenever the lyrics file exists but cannot be read. It also lets any failure of `navigateSearch` escape. The header says so, and this is right when the user ticked the switch, because the error is theirs to see. At a song start it is wrong: the caller probably starts the lookup on its way to playing, and a throw there can cost the song its play. The function already has a local called `songStart`, but it is only `m_state.AutoLyricsPending`, which decides whether to ask the database. It cannot tell a song start from a user request. So I rename that local to `askDatabase` and add a real `songStart` parameter. It defaults to false, so existing callers keep the throwing behaviour, and the song-start caller still needs a look so it passes true.

With `songStart` set, I catch the lyrics file error, keep its text, and fall through to `localLyrics`, which may still find an LRC file or embedded tags. `localLyrics` today swallows an unreadable LRC file without a word. I give it an optional out-pointer for that message. I pass the pointer only at a song start, and only when nothing is recorded yet, so the first unreadable source is the one the user hears about. Whatever is recorded goes to a new optional `problem` callback on the view, even when lyrics were found elsewhere, because the user should still learn that a file is broken. I chose a separate callback over reusing `ended`, since `ended` means that a harvest finished, and this is a different event.

If `navigateSearch` throws at a song start, I clear the "Search:" text, report through `problem`, and return. Nothing promised a search, so dropping it is fine. I don't fall back to anything else. Outside a song start, the exception is rethrown as before.

In `FetchCandidate` there is another quiet failure. If cleaning or `writeUtf8StagingPage` throws, the code still sets `LyricsPagePending` and navigates to the staging path, which holds the previous page. That page is the wrong song's lyrics. Instead I track whether the write succeeded. If it did, I navigate to the file as before. If that navigation throws, or the write never happened, I hand the bytes to a new `BrowserDocument::NavigateToPage` under about:blank. To keep the bytes identical to the file's, I split the meta-charset prefixing out into `utf8StagingBytes` and have `writeUtf8StagingPage` use it. A failure in cleaning itself leaves `cleaned` empty, so an empty page is rendered rather than a stale one.

One edge case matters here. The generation check inside the try only runs when `runAside` returns normally. If `runAside` throws, a newer lookup may have started in the meantime, so I check `m_generation` again after the try. Otherwise a stale page would set `m_stagingGeneration` and replace the current song's document.

Tests should cover several cases. At a song start, an unreadable lyrics file with a readable LRC file beside it should show the LRC text, not throw, and call `problem` once with the file error. The same setup without `songStart` should throw `LyricsFileError`. A search that cannot start should, at a song start, clear the text and report, and should otherwise throw. A staging write that fails should render the cleaned page from memory, with the utf-8 meta tag in front. A lookup superseded while cleaning was in progress should navigate nowhere.